The test sources are not laid out the way the project's formatter would lay them out. Long calls, brace lists and comments wrap or align differently from file to file. The tests should match the formatter's output so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

In the VideoProgram test, the waitFor call takes a lambda and a 30000 ms timeout. That call is wrapped by hand, and the formatter would break it differently. It would put the lambda on its own lines, put the timeout on its own line, and break the long return condition before the `||`. The lambda's logic stays as it is. It gathers standard error and stops once the expected text appears or the process is no longer running. After that, the test checks that the process is still running and then terminates it. Nothing there changes, only whitespace and line breaks.

I would rather run the formatter over the test files than hand-edit this one spot. That keeps the result reproducible, so the other test files shift in the same pass: brace lists, class braces, trailing comments and long EXPECT lines. There is nothing new to test. The existing tests should build and pass exactly as before.